The main view exposes its form controls as public member pointers such as m_btnExit, m_btnConnect and m_btnLrLink, and the tests reach into them directly. The view is moving to building its controls by resource id, so these members are going away. The close-path tests must keep clicking the exit, connect and L/R link buttons without depending on those members.

Today the close-path test uses view.m_btnExit->click() in the ExitThenFrameClose case. The "handles nothing after" test clicks pView->m_btnConnect and pView->m_btnLrLink. The view's source is switching to a table of form controls keyed by id, IDC_MAIN_EXIT, IDC_MAIN_CONNECT, IDC_MAIN_LR_LINK and the rest, each created with a given class. So the named members no longer exist, and this test file would stop compiling. The command tests are being moved the same way, to ControlOf<T>(id).

I'll use ControlOf with the class the table gives each id. Connect is a CXPButton; exit and L/R link are CBitButton. If I ask for the wrong class, the lookup probably fails, so the template argument has to match the table. The tests should still check the same things: the session stops once, and a second OnDestroy repeats nothing. That holds even after the exit click falls through to the frame close, and when clicks arrive after destruction.